When a delivery fails, the error report names the message file, action and target but not the text of the parcel that was being delivered. That makes failures hard to diagnose. The report should include the parcel text. Retries should also keep whatever progress the failed attempt made, so a retried delivery does not start over.

In settleDelivery, the reportError lambda builds a TickReport of kind Error from the record's MessageFile, Action and Target plus the reason string. It never carries delivery.parcel.text, so whoever reads the report can't see what was being sent. I'll add the parcel text as a further field of that report. That probably means TickReport needs a new member after the message text, and every other place that builds a TickReport with aggregate braces needs a look, so they still compile and mean the same thing.

Separately, on the non-terminal path after the switch (RetryLater reaches it, and possibly other kinds), the delivery is kept for another try but outcome.progress is dropped. I'll copy outcome.progress into delivery.parcel.progress before the reporting step, so the retried attempt resumes from where the last one stopped. The report-once behaviour through retry.reported stays as it is. A test should check two things: the first error report carries the parcel text, and a RetryLater outcome leaves the returned delivery's parcel progress equal to outcome.progress.